When a book is read in place from a server and the server later refuses the stored user name or password for one of its pages, reading just fails on that page. The reader should ask for the credentials once, forget the refused remembered password, and then reopen the book where it was using the new answer.

Today `movePageLoadFinish` handles a load that did not finish by treating a missing page like any other failure. It clears `pendingKeys_`, ends the waiting views and goes on. Nothing tells the list that the server refused the credentials, so the user is stuck on a page that will never load. The list already has an asking panel and a way to open a book again. So when the result is not `kLoadDone`, the book is not already closing, and `bookReader_->isPageFetchRefused()` is true, I hand off to the delegate. If it agrees to ask, the reading screen tidies up and closes with `closeBookWithByuser(true)`, and the list reopens the book after the answer.

The delegate call defaults to false, and the helper also returns false when there is no delegate. In that case the existing failure path runs unchanged. I hold `self()` across the call, because the delegate may pop this controller. The test should remove a cached page so the book opens from what is at hand. Turning back to that page should then ask once and forget the old password. After signing in, the book should reopen and reach page 0.